Every platform backend repeats the same accessibility rules: announce a control's name or description only when it really changes, ignore empty notification news, and track a click on a form's picture. The copies already differ in small ways. Each rule should be defined once and behave the same on every platform.

On Windows, `setAccessibleName` and `setAccessibleDescription` compare the new text with the stored one and raise `EVENT_OBJECT_NAMECHANGE` or `EVENT_OBJECT_DESCRIPTIONCHANGE` only when it differs. The Qt backend does the same check on a `QString`, and the third backend on its stored strings. I will keep one public setter in shared code that does the comparison, probably against the `accessibleName()` getter. It then calls a private, per-backend apply method that stores the text and tells the platform without checking again. That shared comparison still needs a look, since Qt compared after converting to `QString`.

The press-and-release pairing for picture clicks moves into a small shared object on the form. So the `Control` destructor stops clearing `form.pressed` and instead cancels the click if it was pressed on this control. That keeps a destroyed image from being clicked on release.

Tests should pin down:
- setting the same name twice notifies once;
- empty news is dropped;
- repeated news is still announced;
- deleting a pressed image and then releasing does nothing.